In `EndGate::classify`, two tolerances are each written out by hand at several sites. One is what rounding of the values' last bits, plus measured noise, can do to the residuals. The other is what the parameters' resolution, plus that noise, can do. Because each copy is typed separately, one could be edited and another missed, and a reader has to check every site to confirm they mean the same thing. I want each bound defined once, with a comment on what it stands for. The slope check near the end should also read plainly. The fit's decisions must not change.

Today `classify` builds the expression kRoundingFactor * (rounding.lastBits() + noise) inline in three places. These are `withinRounding`, the `noParameterHasEffect` call, and the `rounding.within` test on the Newton step's second promise. It also builds kRoundingFactor * (resolution() + noise) inline in three places: `exact`, the last argument to `curvedMinimum`, and `slopeBeyondResolution`. The two bounds mean different things: one is the last bits of the values, the other the resolution of the parameters. Seeing them spelled out by hand each time invites a slip, such as dropping `noise` from one copy. That slip would quietly change which fits end as exact, as a plateau, or as not at a minimum.

I plan to name both right after `noise` is worked out, with a short comment on what each means. For the last-bits bound I compute a plain constant, `lastBitsBound`, once. That assumes `rounding.lastBits()` gives the same answer for the rest of `classify`. I believe it does, but I still need to check whether anything between that point and the later uses, such as the walk's `tryNewton`, updates `rounding`. If it does, this has to stay lazy. For the resolution bound I keep a lambda, `resolutionBound`, rather than a value. The existing code already calls `resolution()` only lazily, inside `exact`, `curved` and `slopeBeyondResolution`. That probably means it is either costly or not valid at every point where this prologue runs. Evaluating it eagerly is the easy-looking option, but it could change behaviour or cost, so I keep it deferred. The second term inside `withinRounding`, kRoundingFactor * rounding.lastBits() without noise, is a different quantity. It stays as written and must not be merged into the new name.

The slope block currently computes `slope` as stationary && walk && slopeBeyondResolution(...) and then tests stationary && walk a second time. I plan to fold both under a single `if (stationary && walk)`. Inside it, `slope` is computed and then `slope || !noFallWithin(walk->promise(), kRefinedStep)` is tested. This keeps the short-circuiting: `walk->promise()` is only read when `walk` exists and the point is stationary. After that come `tryNewton`, the `lowered` check and the ending as NotAtMinimum or AtEdge, exactly as before. Control then falls through to `if (stationary || curved()) return minimum();`, as it does now. `slope` was only used inside that branch, so scoping it there loses nothing.

There are edge cases to keep. When `walk` is null, `noise` is 0, and both bounds reduce to kRoundingFactor times lastBits or resolution alone, as today. When the measured noise is not finite, it is still clamped to 0 before either bound is formed. The comparisons keep their sides. `exact` remains length <= bound, and `slopeBeyondResolution` remains promise > bound. `withinRounding` keeps its `||` with `rounding.within`.

Nothing outside this function should need to change. `curvedMinimum` and `noParameterHasEffect` receive the same values they did before. I should scan the rest of `classify` for any other hand-written copy of either expression and switch it to the name too. Otherwise the point of the change is lost.

This is meant as a pure refactor, so the existing tests on fit endings are the main guard. They should pass unchanged, especially those that end as Plateau, NoEffect, NotAtMinimum, AtEdge and an exact fit. If anything is missing, I would add a test that reaches the slope branch with a walk whose second Newton promise just exceeds the resolution bound, and one with no walk at all. These pin the ending kind in both cases.